The chart PNG and the one-page run report can only be produced from the window's export commands. Batch mode needs to leave the same outputs beside ts.out and ondo.out, written in exactly the same way. That means each file is written whole or not at all, and the report carries the same heading: the form's caption, the program version and the case folder. Today that logic lives inside the window, so the two paths would drift. Separately, the "could not be saved" message should reach the user through the same route as the window's other problems.

Right now the window builds these outputs itself. SaveChartPng encodes the canvas image into a QByteArray through a QBuffer and passes the bytes to ReplaceTextFile. SaveReportPdf and printReport each build a TReportPage with a heading made on the spot from the run's CaseFolder and QDateTime::currentDateTime(). Batch mode has no window. To give it the same files and the same heading, the encoding and the heading have to live outside TMainWindow, somewhere both callers can reach.

I'm moving that work into a shared plots module. It offers WriteChartPng(image, path), WriteReportPdf(entry, path), PrintReport(entry, printer) and ReportHeadingNow(entry). The new header says the heading carries the form's caption, the program's version and the case folder, so the report picks up the version the About box also uses through ProgramVersion(). The window's methods become thin. Each calls the shared function and then either reports the failure or notes the files it wrote. I'm not keeping a window-only wrapper for the heading, because that would let the two callers diverge again. The encoding and the heading move to plots/run_outputs.h, so this file drops the QBuffer and QDateTime includes along with app/run_report.h.

The edge cases are few. SaveReportPdf must still refuse when lastFinished_ is empty, so the null check comes before WriteReportPdf and a missing run still gets the save-failure message. printReport already depends on lastFinished_ being set, and that doesn't change. For the PNG, a failed encode and a failed write still count as one failure, because WriteChartPng returns a single bool.

reportSaveFailure repeats the same reportError_-or-ShowErrorBox branch that OpenCase and SaveCaseAs also spell out. I'm collapsing all three into one private reportProblem(text) on the window, so tests that install reportError_ keep catching every message. This file also no longer needs platform/widgets/error_report.h. Tests should pin down that the window's export and batch mode produce byte-identical PNGs, and that the PDF heading contains the version and the folder. They should also check that a failed write leaves no partial file and sends one message through reportError_.